The installer can print a JSON summary at the end, but there is no way to keep its per-file run log in a file of the user's choice. Users running it unattended need that record afterwards. The wanted outcome is a `--log FILE` command-line option that writes the run's log, one line per file, to FILE as well. If the log cannot be written, the user gets a clear, translated message saying so.

The Lithuanian resource table holds the usage text and the user-facing messages. Its option list ends with `--json`, and it has an error string for each failure, such as IDS_ERROR_NOTRECORDED. Elsewhere, the command line probably carries a log file path now, which the run passes into the engine options as extraLogPath. So the Lithuanian table needs two things: a help entry for `--log FAILAS`, and an IDS_ERROR_NOLOG message with two `%s` slots, the path and then the reason, in the same order as the other languages. The English text is "The log of this installation could not be written to %s: %s." The Lithuanian follows it. I wrap the help line at the same column as the neighbouring entries and keep the placeholder name in capitals, the way the other option descriptions do.

The help must say the log goes to FILE "too", because the usual log still happens. A missing key in any language table would probably make the lookup fail or fall back. A test should therefore check that every language table defines IDS_ERROR_NOLOG with exactly two `%s`, and that the usage text mentions `--log`.